The temporary app-data test fixture redirects the per-user, shared and temporary data folders by reloading the process-wide configuration, then restores it when the fixture ends. Tests therefore quietly depend on global state: repositories and path lookups reach the overrides only through the global path helper, and nothing stops one fixture from leaking into another. The fixture should instead hand tests an explicit set of program folders, and the repositories they create should use those folders. A Tarvolin.xml should still be written for child programs the test starts.

Today TTempAppData builds a temporary folder, writes a Tarvolin.xml with LocalAppData, AppData and Temp overrides, and calls ReloadConfiguration on it. Its destructor calls ReloadConfiguration again to read back the previous configuration. Tests then ask PathHelper() for folders, and a repository created with TItem::Create picks them up implicitly. So every consumer depends on the global configuration being swapped at the right moment. A fixture that outlives another, or any test code that reads the configuration on its own, sees whatever was loaded last.

I plan to keep writing the XML file, because tests that start child processes need it there, but to read it with TPathHelper::FromFile into an FFolders member instead of reloading globally. The destructor then becomes trivial. I expose Folders() and add a Repository<R>() helper that creates the item and calls SetFolders with the fixture's folders, so tests don't forget that step. TSaveCountingAppData::Counted should also set the folders, since callers hand it repositories that were created elsewhere. The header now needs Config.h and Repository.h because it uses TPathHelper and TItem inline. I could keep the global reload as a fallback, but that would hide any code that still reads global paths.

Callers have to change as well. PathHelper().GetPath uses in tests become FData->Folders().GetPath. The package manager factories switch to Repository<>. The data-folder helper returns its folders, and its callers pass them to TServerPackageSync and CheckInstalled. Discard-folder lookups probably need a folders-aware form too. Tests should pin down that the package manager writes only under the fixture's folders, even though no global configuration was reloaded.